The terminal commands' exit codes are spread out. Each command file keeps its own private short names for the shared exit codes. The "locked" status, value 4, lives as a public constant on the key-commands class instead of beside the other exit codes. Anyone reading or scripting against the tool has to look in several places to learn what each status means, and the copies could drift apart. I want every command to return the shared exit codes directly, with the locked status defined alongside the others. Every command must keep returning the same numeric values it returns today.

The key-commands file opens with three aliases in its anonymous namespace: kOk, kFailed and kMisuse, set to kExitOk, kExitFailed and kExitMisuse. Every return path in decrypt, lock, unlock and prepareOffline uses those short names. The one exception is the locked case in decrypt, which returns kLocked. That value comes from a static constexpr on TerminalKeyCommands, hard-coded to 4 in the class header. The command-line dispatcher file has the same alias pattern, with one more alias, kSignedOut for kExitSignedOut.

Because the aliases are copied per file, a reader has to follow two hops to see what a return means. The locked status has no shared definition at all. It is a bare 4 tucked into a class that has nothing to do with defining exit codes. Any script or test that wants the locked code has to reach into TerminalKeyCommands for it, and nothing ties that 4 to the numbering of the other codes.

I considered keeping the aliases and adding a fourth one for locked. That keeps the indirection and still leaves each file free to invent its own names. Instead I'm removing the aliases in both files and writing the kExit* names at every return. I'm also dropping kLocked from the class and returning a kExitLocked that sits with the other exit codes. I expect that is the same header the existing kExit* names come from, though I still need to confirm where they are declared. kExitLocked must have the value 4 so the locked exit status does not change. The kExitSignedOut alias goes away in the dispatcher too, so whatever still returns the signed-out status there has to spell the full name.

Every return path should map one to one. Usage errors, the missing-terminal password case in unlock and the empty-roots case in prepareOffline return misuse. Help output and the "Not locked." path return success. The missing-extension case in decrypt is misuse, while a bad container, an unobtainable key, an unusable decryptor and write failures are failed. prepareOffline's final ternary on controller.errorCount() becomes kExitOk or kExitFailed. None of the conditions change, only the names returned.

Removing a public member from the class header means anything else that names TerminalKeyCommands::kLocked will stop compiling. That could be the entry point, tests or any script-facing documentation, so I need to search the project and point them at the shared constant. Once the locals are gone, no file should define a different kOk-style name with a different meaning. A compile of both command files will catch any return I missed.

A test should pin the numeric exit codes, not just the names. Decrypt against a locked session should still exit with 4. An unknown command or missing arguments should exit with the misuse code, and --help for lock, unlock, decrypt and prepare-offline should exit with the success code. A failure such as a missing container file should exit with the failed code. If a test checks that the locked value differs from the other exit codes, that guards against collisions now that they live in one place.